Memory is trimmed as a run's worker finishes, but the worker thread's teardown afterwards, such as releasing its TLS session and curl handle, touches pages again. The idle memory figure therefore stays higher than it should. The trim should take effect after the worker is fully gone.

Today `environment.worker_end` calls `foundation::TrimWorkingSet()` directly on the worker thread as its last step. Thread clean-up still runs after that step: the worker's TLS session and curl handle are released, and those pages come back into the working set, so the trim is largely wasted. I can't trim at the end of the thread from inside it. Instead I post a queued call to the GUI thread through `QCoreApplication::instance()`, and from there a `QTimer::singleShot` trims after a short delay of one second. A delay is cruder than joining the thread. But the GUI thread probably doesn't own the join, and a second is ample for the teardown. The queued hop is needed because a single-shot timer has to be started on a thread with an event loop, which the worker lacks.

The idle benchmark also has to change. It settled after 3 s, but the autostart run alone pauses for 7.3 s, and the trim comes a second after it. So the settle minimum becomes 12 s, and the header comment is updated to say why. A test should check RSS after that settle point, to confirm the trim landed after the worker's teardown.